The database file reader only notices that a file changed while it was being read when the file's timestamp moves. A writer that keeps the stamp, or changes the file within its resolution, can leave the program with a mixed, half-old load. Also, once the loaded file is changed in place, every later on-demand block read is refused as malformed.

The program should reliably notice a file that changed during the load. Where the system allows it, on-demand blocks should keep working from the bytes that were loaded. Files written by older versions must still load as they do today.

Today ReadBinFile pulls the file through a small moving window. If the file's stamp moved while it was being read, the reader reads it again, at most twice more, and then refuses it as malformed. On-demand blocks come from the same file, kept open. A file renamed over the name does no harm, but one changed in place makes every later block fail. The stamp is the only witness of a change. It can miss a rewrite that leaves the stamp alone or lands within its granularity. The header has two int32 fields, field5 and field6, that the reader does not interpret. WriteBinFile simply copies them from the caller's BinHeader.

My plan uses those two fields, which avoids a format change. The writer stores a checksum of the body in field5, meaning every byte after the header, and a fixed mark in field6 saying the checksum is there. kSumMark is 0x316D7553, "Sum1" in the file's bytes. In FileWriter::Header I note where the checksum goes and where the body starts, and write 0 and the mark. After AtomProps, a Sum step patches the checksum in place. The reader adds the bytes it reads. When the mark is present and the sum disagrees, it treats the read the same way as a moved stamp. A file without the mark is read as the format describes, with its changes told by its stamp only. Old files keep loading.

For the second half I map the file under a read lease where one can be had, and fall back to the window elsewhere. While the lease is held, no writer can change the file underneath. When it breaks, the loaded bytes are copied, and on-demand blocks come from that copy. That is better than refusing them. Without a lease, a change in place still refuses the blocks, as now. The byte-reading machinery (Malformed, Source, FileSource and the little-endian reader) probably belongs in a file of its own, shared by the mapped and windowed paths. The reader then includes it along with the checksum function.

The header comments need updating. The format description should explain field5 and field6. BinHeader should say the writer overwrites field5 and field6. ReadBinFile should describe the lease, the window fallback and the checksum retry. LoadOnDemandStatus should say what survives a change in place. Callers that once put their own values in field5 and field6 lose them, which I will document. A foreign file whose field6 happens to equal the mark would be checksummed and probably refused. That seems an acceptable risk for a four-byte tag.

For tests, the write-then-read test should expect field6 to be kSumMark and stop relying on a caller-set field6. The on-demand test, after emptying the file in place, has to branch on whether leases are available. With a lease, the empty block loads and no error is reported. Without one, it fails with kMsgStructError for the path. In both cases the atom keeps its three properties and raises no assertion.